The control window tests are long and repetitive. Each test drives modal dialogs, reads back the saved settings, performs a preset-strip drag and inspects the strip's items with its own hand-written scaffolding. Several tests carry their own guard timers and tables that map colours to names. The same patterns are copied into the settings tests. The result is hard to read and hard to keep consistent. I want the tests shorter and written in one shared idiom, with the same behaviour still checked. Expected values should read directly as the colours, captions and seconds the user sees.

Right now the control window tests build most of their plumbing inline. Dialogs are driven through a header helper, openAndDrive, which clicks the opener and attaches a ten-second guard. The sound-file test does its own QTimer::singleShot lookup of the active modal QFileDialog, and the settings test nests another one for the QColorDialog. Stored settings are read by declaring an AppSettings and calling loadSettings in four places. The strip is read through two helpers, stripSeconds and stripTexts, which return lists. The reorder test hand-codes the drag gesture, because the drag loop runs inside the move that starts it. The modal-dialog and stored-settings patterns also exist in the settings dialog and app settings tests, each in its own variant.

My plan is to move the shared pieces into the test support header. There will be a modal-waiting helper that is typed on the dialog class, a helper that returns the stored settings, and a drag helper. The control-run fixture gets a single strip(role) that joins item data with commas, plus an arrows() accessor. I prefer this to keeping openAndDrive. openAndDrive ties the driving to a particular button click and only handles QDialog, whereas the file and colour dialogs need the same treatment with their own types. Registering the handler first and then calling run.click separates the two steps and works for any dialog type. Whether the new modal helper keeps a guard that closes a stuck dialog still needs a look, because the old code relied on that to avoid hangs.

Expected values become plain strings throughout. Preview colours compare QColor::name() against hex values, which lets the normal/warning/critical lookup table go. The comment keeps those three words so the intent stays readable. The strip is compared as "0:45,60 min" and "45,3600", and the reorder data column turns from QList<int> into a QString. The stored presets therefore get joined the same way before comparing. The dialog-opening test folds parent and modality into the captured string, "ClassName over", so a single QCOMPARE says what went wrong. buttonsLook becomes a caption-and-fill list, separate size checks, and one loop that checks every visible button's text fits and names the failing caption. The arrow check then goes through run.arrows(): exactly six, each visible, 28 × 32, and whole inside a 32 px parent. Before, it returned -1 on any misfit, which hid which arrow failed.

The blink probe changes from counting QEvent::StyleChange events through an event filter to waiting up to 1300 ms for the readout's styleSheet string to differ from its starting value. That is only correct if the blink really changes the style sheet text rather than restyling some other way. I need to confirm this in the output window code, or the "blink" row turns into a false negative.

In the settings test I empty the presets with QListWidget::clear() instead of clicking Remove row by row. This probably depends on the dialog reading the list contents back on accept, not tracking Remove clicks, so it needs checking. I also drop the "clear a draft" row, which I judge to overlap with "clear": both end with message= edit=. The other test files switch to the shared helpers in the same way. One of them moves the shorter-list persistence check into the round-trip test.

The existing rows should pin down the same behaviour after the refactor. That covers colours, fills and sizes; the dialog class together with its parent and application modality; the strip's order both on screen and in storage after a drag; and the fact that the engine keeps running across the settings dialog and stays stopped at 300 across the drag.